Several places repeat the same try/catch around opening the book database just to treat "no book yet" as nothing issued, while any other error still propagates. I want one shared way to open a book that may not exist, so callers stop duplicating this.

Today RunEvents::alarm() declares a unique_ptr<BookDatabase>, calls BookDatabase::openExisting inside a try, and catches BookError. If the kind is Missing it returns nullopt; any other kind is rethrown. The same shape appears in InvoiceIssuing::keepSigned, in RecordChainWindow::ComprobarClick, and twice in the correction code. One of those throws an AppError instead of returning, and checkAgainstBook just leaves db null. Each copy has to get the Missing-only filter right by itself.

I add BookDatabase::openIfPresent, with and without Options. It returns null on Missing and rethrows everything else. Each caller then only checks for null. A null-return form fits because most callers already treat a missing book as an empty result. Once its catch is gone, this file no longer needs book/BookError.h. Tests should check that a folder with no book gives null, and so nullopt from alarm(), and that other BookError kinds still throw.